The calculation controller owns the reconstruction engines, their threads, the saver and the run conditions, but it cannot run a calculation yet. It should calculate one slice, on the single-engine panel or the first engine. It should also work through a slice range, upward or downward with any step, giving one slice to each idle engine. It must report progress and stop cleanly. A stopped run should end quickly, not after every engine finishes its slice. The image set must not change while any engine is still reading it. The filters must be sized for the run's centre of rotation.

Today the controller builds its engines, gives each one the image set and the conditions, moves each into its own thread and wires it to the saver and the save-settings signals. That is all it does. Nothing starts a slice, nothing tracks which engine is working, and nothing decides when a range is finished. The class comment even says the dispatch of slice ranges is still to come. The constructor takes a const image set, which is enough for engines that only read. But a run also has to hold the set, so it needs a mutable pointer. The header and the call sites change to match.

I give the controller a run sequence the window can drive step by step. beginRun marks the run as calculating, clears the cancel flag and the progress, starts the clock and holds the set. setupFFT emits one setupKernels to every engine. The length comes from the sinogram geometry at filterCor, rounded down to even, or 0 when the geometry is invalid. filterCor interpolates linearly between the two recorded slice/CoR pairs when both slices are non-negative and differ, and otherwise uses the run's CoR. execSingle asks the single-engine panel when calcCt1 is set, and starts engine 0 on sliceNo when calcCt2 is set.

For ranges I keep a busy flag per engine in the controller and do not poll the engine's own atomic isBusy. The engine's flag may drop before its queued calcFinished arrives in the GUI thread. A decision based on it could hand out a new slice while the old report is still in flight. Tying the busy flag to the finished signal keeps dispatch and bookkeeping in step. startCt goes to every engine with a pointer to the one it addresses, so one connection per engine is enough. To stop, I share one atomic cancel flag through setCancelFlag, and reconstructSlice and generateSinogram check it. A queued stop slot would wait behind the slice the engine is already on, so it would not help.

The edge cases sit in execMulti. A step of 0 would hand out the same slice forever, so it becomes +1 or -1 depending on the direction of the range. Only the first threads engines are used, clamped to between 1 and the engine count. The range check accepts from and to in either order. Progress counts slices handed out minus those still busy, plus one, over the slices in the range. I use absolute values so that a downward range also counts up, then truncate to a tenth and clamp to 0..100. If autoExec is off, the run stops. The run ends once the current slice leaves the range and no engine is busy. The set is released only when the run is no longer calculating and no engine is busy. After stop, the engines still working on abandoned slices read the set until they report back. So engineFinished releases it as well as stop. The destructor sets the cancel flag before quitting the threads.

stop records the time spent and emits runStopped. It emits batchCalcFinished if a batch started the run, then calcFinished. ctCalcFinished stops a run that only uses the single-engine panel.

A test should pin down the order in which slices are handed out and the first progress value. That covers an upward range, a downward range, a step of 3, a step of 0, and more threads than engines. It should also check that the set is held after beginRun, that a single slice is calculated, that filterCor interpolates, and that stop makes the engines abandon their slices and releases the set.